The C++ sources are formatted by hand and do not agree with each other. Trailing comments use one space before `//` in some places. Enums sometimes sit on one line and sometimes open their brace on the same line. Switch cases differ in layout, and long expressions wrap at different widths. Every edit brings unrelated whitespace churn, and nothing can check the layout automatically. The wanted outcome is one consistent style across the DSP sources and test helpers, produced by the project's formatter, with no change in behaviour.

In this header, the `InsertEffect` and `RackInsertEffect` concepts are written in a compact hand style. Each requires-expression hangs under the `&&`, and each compound requirement sits on one line. The namespace closer has a single space before its comment. The layout differs from what the formatter produces, so a check run over the file would flag it. The cause is the same everywhere: the files were laid out by hand rather than by one formatter pass. I want the whole tree reformatted in a single mechanical step rather than fixed piecemeal.

The formatter renders the concepts awkwardly. The requires parameter list runs onto the first line, the body brace drops to column zero, and each `{ expr } -> std::same_as<void>` splits across three lines. I could fence these concepts with formatter-off markers to keep the tidier layout. I'm choosing not to, because exceptions undermine an automatic check and would need defending on every later edit. Readability here is only mildly worse, and the constraints are identical. The same reasoning covers accepting joined single-line case labels, braces on their own line for enums, and the wider wrapping of long arithmetic in the filter and effect code.

This has to reach every source and test helper, including the `dsptest` utilities, so the check can cover all of them. The risk is accidental semantic change. Only whitespace and line breaks should move, never tokens. To verify, the project must still build, the existing DSP tests must still pass, and a formatter check in dry-run mode should report no differences.